The netstat parser is only exercised against hand-written listings. Nothing checks it against what Windows' own netstat actually prints. Real Windows output has a heading, blank lines and a blank state column on UDP rows. It can resolve names, for example machine names or ports like "443 (Https)". It also has time-wait lines with no owning process, and it writes IPv6 addresses with zone suffixes. I want tests that feed captured Windows listings, in both name-resolving and numeric form, through the parser. They should pin down exactly which connections come out and with which fields.

The parser test file today covers the parser only with synthetic lines shaped like the companion tool's output. `kindsAddressesAndOthers` checks individual lines and compares joined fields. What is missing is a check that a whole, realistic Windows netstat dump goes through `ParseNetstatOutput` and yields the right set of `ConnectionRecord`s. That means the noise gets dropped and the awkward tokens survive intact. Without such a check, a change to line splitting or column handling could quietly break Windows support.

I plan a data-driven test with two rows, one for each listing style. Each row drives `ParseNetstatOutput` with `ListingKinds{numbers, numbers}` so that the kind flags match the recording. It then joins protocol, local host, local port, remote host, remote port, state and process id with '|' for each entry up to `ConnectionCount`, and compares the list with QTEST. Comparing the full ordered list is better than spot-checking fields. It catches both extra records (a heading or time-wait line read as a connection) and missing ones. It also keeps the test in the same joined-string style that `kindsAddressesAndOthers` already uses. The recordings themselves belong in a shared support header with two Latin-1 constants, one per style, so the test body stays readable. The file also needs a platforms marker for linux and windows, because the data is plain text and should run everywhere.

The edge cases the expected rows have to capture are these. In name mode, the remote port can be a service name with a parenthesised suffix, "443 (Https)", kept whole, or a bare service name such as "imaps". Remote hosts are short names. IPv6 loopback comes through as "::1". In numeric mode there are listening sockets with 0.0.0.0:0 and :::0 remotes. There are link-local addresses that keep their "%12" zone id. UDP rows should have '*' for host and port and an empty state. The time-wait line with no owner must not appear at all.

Whether the parser already handles all of this still needs a look. In particular I need to check that splitting on the last colon works for scoped IPv6, and that a port with spaces in it is not cut short. If either fails, the parser needs fixing alongside the test.